When a dBASE or FoxPro table is created with indexes, each index becomes a separate .ndx file. Descending indexes are refused outright, and other programs, which expect the table's indexes in one production index (.mdx for dBASE, .cdx for FoxPro), do not open these files with the table. A table that already has an .mdx or .cdx is also opened read-only. New tables should get a production index in the right format for their dialect, with descending tags allowed. Index limits should be reported before any file is written.

Today createDbfTable builds the header and then turns each IndexDef into one .ndx file. The file's stem is the table's base name, or the base name plus an underscore and the index name. The suffix's case follows the table's suffix. Names are checked against validName, duplicates are caught by comparing paths without regard to case, and any descending index is rejected because .ndx files only sort ascending. The key length is the QString length of the key evaluated on a blank record. Number and Date both count as "numeric".

The real need is the format. dBASE and FoxPro keep a table's indexes as tags in one production file, and the header says whether that file exists. Our other index code is moving to write .mdx and .cdx and keep them up to date: open no longer forces read-only but checks each production tag, and writeIndexFile gathers keys through tagKeys and tagShape. So creation should make the same kind of file rather than loose .ndx files.

I'll build one IndexTagKeys per index. The tag name is the index name in upper case. An unnamed index takes the table's base name cut to kProductionTagName characters. The tag also records unique or primary, descending, the expression, whether the key is a single field, and its type, now one of Text, Number, Date or Logical rather than a numeric flag. For text keys the length is the encoded byte size of the blank-record key through the codec's code page, not the character count, because a multibyte code page can make those differ. It is also the width tagShape reports at open, so a new file and a reopened one agree. Each tag then goes through mdxTagProblem or cdxTagProblem depending on dialect, and any problem goes to cannot before anything touches disk. The old validName check on the stem goes away. Name checks probably belong in those problem functions, and I still need to confirm that they cover them.

Duplicates are now caught by comparing upper-cased tag names rather than paths. dBASE also has a tag limit, kMdxMaxTags, checked on the whole list. When there are tags, bit 0x01 of tableFlags is set and copied into header byte 28. That means the header is no longer const after buildDbfHeader. Setting both s and the header byte keeps them in step. With no indexes, no index file is written and the flag stays clear.

For writing, the path comes from newCompanionPath with "mdx" or "cdx", is appended to the written list so the cleanup guard removes it on failure, and is filled by writeMdxFile (which takes the base name) or writeCdxFile with the empty tags. The existing cleanup and dismiss flow stays as it is. Standalone .ndx files remain supported when a table is opened. Tests that need one can write an empty .ndx directly with writeNdxFile.

Tests should show that a created table gets exactly one production file of the right dialect and the header flag, and that each later insert, update and delete keeps every tag correct, checked by an independent reader rather than our own. They should also pin the limits: too many dBASE tags, key shapes each format refuses, and duplicate names. Descending indexes should now be accepted, and an .mdx written by another program should open writable and be kept up to date.